On the demo atlas, labels in crowded places get painted over each other. The two-line "Frankfurt (Oder)" covers "Slubice", "Halle (Saale)" covers "Halle-Neustadt", "Schwedt (Oder)" covers "Angermuende", and "Givatayim" runs into "Yehud". Placement seems to judge each label by a box smaller than what ends up on screen, so neighbours that look free are not. Labels should never paint over one another, wherever the demo tree shows them. There should be a regression check on the demo tree at exactly these views, so the problem cannot come back quietly.

Today `pickAt` in this demo-tree test builds a renderer, sets up an 800 x 600 view geometry around a place, renders one frame into a QImage and then runs `hitList` on the eight-pixel box at the centre. All of that sits in one function, and the renderer is thrown away at the end. To check labels on the real demo data I need the same rendered frame, but I need to keep the renderer afterwards so I can look at what it placed. So I am splitting out a `frameAt` that returns the renderer after `render`, and `pickAt` will become a thin caller of it. The picking behaviour stays the same.

The cause seems to be that placement reserves only the measured text box, width by height above the baseline. What gets painted is larger: there is a second line, shadow or emboss depth, and font overhang. The renderer is getting `paintedLabelBox`, and the rotated mask calls now take a `gdrLabelBox` in place of a bare width and height. I am not going to copy that geometry into this test. I will reuse the shared helper `paintedLabels::expectApart` from the render tests, which is included here through a relative path. That keeps a single definition of "painted pixels" and a single overlap check, shared by the synthetic shapefile test and this demo test.

The views are the four reported spots: Frankfurt/Slubice, Halle, Schwedt at a scale of 3e6, and the Tel Aviv area. Each view gets a `SCOPED_TRACE` on its latitude so a failure shows which place broke. One edge case matters. If a view ended up with no labels placed at all, an overlap check would pass without testing anything. So I also require `expectApart` to return at least 2, meaning it compared at least two painted labels. I am adding a `kView` constant for the 800 x 600 size to pass to the helper. The literal numbers are still used inside `frameAt`, so those two places need to stay in agreement.

The test should pin down that no two painted label areas intersect in these frames. Judging by the header comment on the companion render test, the helper probably also checks that the label mask covers every painted pixel, so that a later label cannot land on top of one. The reported overlaps happen on real fonts and real data, which is why this lives in the demo tree and not only in the synthetic shapefile test.